A statement's outcome is carried in several independent booleans: success, a conflict with another desk, a timeout, and a row-present flag. They can contradict one another, and callers must check them in the right order. One outcome per result is wanted, so every caller can tell done, row gone, beaten by another desk, and failed apart without ambiguity.

In fuWuQiDiaoYong the server call runs `zuo`. It retries once on a new connection when the call neither succeeded nor conflicted, the failure was not on the commit, and `duanKai` says the connection dropped. It then sets `chaoShi` and a worded `cuoWu` when a failure looks like a timeout. The retry test reads two booleans and the timeout marks a third. With `JieGuo` now holding a single `jieJu`, both tests become "jieJu is ShiBai". For the retry that says the same thing: a conflict (BeiZhan) is never retried, and a done call neither; the timeout test, which read only success, now also leaves a conflict unreworded. A timeout no longer has its own flag. It stays ShiBai, and `cuoWu` carries the words. Anything that read `chaoShi` probably needs a look.

Callers switch on `jieJu` instead of chaining checks. Reads use `wan()`. For a test I would pin down four things. A dropped connection on a failed call retries once. A BeiZhan result does not retry. A timeout yields ShiBai with the seconds text. A successful call is left untouched.